The serial port has no way to wait until a given number of bytes has arrived without also consuming them. Callers that want to know whether an answer is complete have to read it or poll. I want a call that blocks until the count is reached or a timeout passes, reports how many bytes are waiting, and leaves them unread. It has to work on the real POSIX port and on the simulated wire.

Today the port offers reads, including multi-byte reads that end at the interval after the last byte. It also offers bytesWaiting and purging. Nothing lets a caller block on "enough bytes are here" and still hand those bytes to a later read untouched. So I am adding waitForBytes(count, timeoutMs). It returns as soon as count bytes are buffered, or at the timeout with however many arrived, and it reads none. I chose this over a peek-style read because protocol code usually only needs the count, and the read afterwards stays the single place where bytes are consumed.

The POSIX tests on the pty pair should pin down three cases. With nothing sent, a 30 ms wait returns 0 and takes at least about 25 ms. When "KES" arrives, a wait for three returns 3 well before its 2000 ms timeout. When three of seven bytes arrive, the wait runs out at about 40 ms, returns 3, and bytesWaiting is still 3. The simulated wire implementation needs the same behaviour, with exact clock times checked there. Both sides probably need to handle the case where the bytes are already there, returning the count without waiting.